The game field's update code is hard to maintain. Its comments mostly restate the next line, while the reasons behind the non-obvious parts go unexplained. These include why the head moves in one-degree steps, why trail history below the view can be dropped, and what the ring array is for. Tuning values appear as bare numbers. The bonus payout is buried inline in the frame update. The ring index has a misleading name. Please make this code explain itself without changing gameplay at all, and bring its frame-clock include and allocation tracking in line with the rest of the engine.

`GameField::Update` now reads as a list of narrating comments: "Count the play time", "Update the active pickups", "Advance is the default for the next frame". `Reset` and `RunDeathSequence` do the same. None of these say anything the code doesn't, and the few places that need a reason have none. The easing factors 0.2f and 0.05f are bare numbers. So are the 200.0f head margin and the 5.0f death-sweep step. The local `frameIndex` is not a frame index at all. It is the ring entry under the head, computed from `turnAngle` rounded and taken modulo `kRingDegrees`. That name misleads anyone reading `Advance`.

My approach is to delete the narrating comments and keep or write only the ones that explain intent. The ring holds the trail's outermost radius per degree, and the collision test reads it. The head moves in steps of at most one degree so the collision test meets every ring entry it passes. Popping history below `viewOffset` is fine because the view never moves back inward. A command lasts one frame. The radial steps reset to `width` so a move after an idle frame starts from the smallest step. The random-pickup chance falls with each pickup already out. On the first frame, `needTrailNode` lays the first node.

The magic numbers become named constants in the anonymous namespace, next to `kLevelFactor`, with the same float values, so the arithmetic is bit-identical. I leave the 200.0f passed to `SpawnRandomPickup` as it is. It means something else, and folding it into the view margin would tie two unrelated values together. I rename `frameIndex` to `ringUnderHead` in both `Update` and `Advance`. The declaration in the header changes to match.

The bonus timer block moves into its own private method, declared in the header with a one-line comment. It returns early when `bonusTimer <= 0.0f`, which is exactly the negation of the old `> 0.0f` guard. The inner logic is unchanged: subtract `dt`, and on reaching zero add `bonusPoints * bonusCount` to `score`, zero the timer and points, and set `bonusCount` back to 1. Its place in `Update` stays the same: after the game-over branch and before the background target and easing. That means bonus payout still never happens during the death sequence. I considered also splitting the command switch out, but it is already short.

Two consistency fixes ride along. First, `CurrentFrameTime` should come from `foundation/frame_clock.h` rather than `states/state_clock.h`. Other modules are moving to that header too, and the old states include probably goes away. I still need to check that nothing else in the project depends on it. Second, `GrowHistPool` passes `__LINE__` to `MemTrackNew`. The memory hooks header says every call site uses `kTrackLineObject` and that the value carries no meaning. So I use the constant there, and the tracker sees the same line value everywhere. The node still comes from `NewHistNode`, so I keep the explicit tracking call instead of switching to the new `NewTracked` helper.

Since behaviour must not change, tests should pin down observable results rather than structure:
- A bonus with a running timer is paid exactly once, as points times count, when the timer crosses zero within a frame. Afterwards the state is reset.
- No bonus is paid while paused or during game over.
- `viewOffset` and `shownEnergy` ease by the same fractions per frame as before.
- The view target follows `radius` less the margin.
- The death sequence advances `cutOff` by the same step, collects pickups below it, and finishes once history and pickups are empty.
- The memory tracker still counts live "HistNode" objects correctly after pool growth.